In the contact book, when rows are inserted above the selected contact, the selection stays on its old row number. One case is a fetch that lands after an addition. The chat, edit and delete buttons then act on whatever contact now sits at that position. The buttons should keep acting on the contact the user picked, not on another person.

Today the selection is stored as a row index, m_mailListSelectIndex. The click handler, contactAdded, doSelectContactList, editContactList, deleteContactList and updateContactItem all read or write that integer. A fetch that adds rows at the top shifts every existing row down, but the index does not move. So the next doSelectContactList reads phone and name from a different row. contactDeleted tries to patch the index after a removal, but nothing patches it for insertions above it.

I'll hold the selected row control itself as a QPointer<CListContainerElementUI>. It follows its contact wherever the row moves, and it goes null on its own if the row is destroyed. I prefer that to adjusting an integer at every insertion site, which is easy to miss. A small contactRowAt helper turns a row index back into the element for contactAdded and updateContactItem.

selectContactAfterRemoval has to take the removed row, because it no longer has an index to read. I'll also check whether the deleted row was the selected one before calling RemoveAt.

A test should add a contact, select it, then fetch two contacts that land above it. It should then check that chat opens with the selected contact's number and that edit loads and saves that same contact.